A terminal file that starts as a copy of a shipped description and is then saved by this program should never be reported as cut short against that description. Nothing checks this today, and the register-key test in registersHeldIn is a hand-written character-by-character comparison that is hard to read.

registersHeldIn reads the key names of section RegValue_Table<n> and accepts one when it is 4 to 6 characters long, its first three characters are R, E and G in either case, and everything after them is a digit. It then parses the number with std::stoi and sets that bit if the number does not exceed kLastRegister. The separate R/r, E/e, G/g checks and the all_of over a substring do the job, but they are clumsy. I plan to upper-case the key once with upperAscii from model/text_util.h, then test for the "REG" prefix, the same 4 to 6 length bounds, and find_first_not_of on digits from position 3. The accepted keys stay the same: "Reg" alone is too short, at most three digits follow, so stoi cannot overflow, and numbers above kLastRegister are still dropped.

Because the point is that nothing changes in behaviour, the test should exercise it through descriptionCutShort. For each shipped Terminal description, it copies the file into a temp dir, writes Reg0 through Reg<kChannelTableLen> into RegValue_Table0 the way a save would, calls ini::dropCache so the written keys are read back, and expects the copy not to be reported as cut.